When another start of the program hands over a command that changes the catalogue, the main window reloads its tabs and list at once. It does this even while one of its own commands, dialogs or shortcut drags is under way. The list can then be refilled underneath an edit dialog, a delete confirmation or a multi-run. A command may then act on a different shortcut than the user picked, or on one that no longer exists. The view should wait until the window is free before it reloads. Commands should keep acting on what was selected when they began.

Today `selectedShortcut()` hands back a raw pointer into the list, and `reloadCatalogue()` runs its guarded refresh immediately. `editSelected` holds that pointer across `dialog.exec()`. `deleteSelected` reads the selected rows only after the confirmation box closes. A reload arriving during either of these can refill the list, which leaves the pointer dangling or changes which rows count as selected. The cause has two parts: the reload ignores whether the window is busy, and commands keep live references instead of copies.

I address both. `reloadCatalogue()` checks `isBusy()`, which means a command depth above zero, an active modal or popup widget, or a drag from the list. If the window is busy it sets `m_reloadWaiting` and starts a single-shot `m_reloadTimer` at `kReloadRetryMs`. When the timer fires, it retries the reload only if one is still waiting. The actual refresh moves into `showStoredCatalogue()`. Import calls that directly, because import itself runs as a command and would otherwise defer its own refresh. Polling on a timer is simpler than hooking every dialog's close. The end of a command can also pick up a waiting reload.

On the selection side, `selectedShortcut()` returns `std::optional<Shortcut>` and a new `selectedShortcuts()` returns copies. Callers are adjusted to match. Edit now re-checks through `m_catalogue.loadShortcut(shortcut->index)` that the shortcut still exists before it saves, and warns the user if it is gone. `updateActionStates` still needs a pointer just to test whether anything is selected, so it reads the rows directly rather than copying.

Tests should pin down three things:
- A reload during a modal dialog leaves the list unchanged and is applied once the dialog closes.
- Editing a shortcut that was removed meanwhile gives a warning and writes nothing.
- Deleting removes exactly the shortcuts selected when the command started.